The exporter does two things badly. When one round of status reads takes longer than the interval, the next round is skipped until the tick after it. Every gateway then gets read only every other interval, and nothing says so. Each round should follow the last one as soon as it ends. Stderr should say when rounds fall behind the interval and when they catch up again. Each read also sends all fifteen status queries, including the web password, even when neither the metrics nor the profile need them. Reads should ask only for what is used.

Today the tick timer and a zero-delay single shot both call startRound. That lambda samples each open traffic channel's bus load and publishes it through metrics.setBusLoad. Then, if the reading flag is still set, it returns. Otherwise it sets the flag and builds a new GatewayRound, whose completion callback clears the flag. A round that overruns the interval therefore swallows the tick that arrives during it. The next round waits for the tick after that, so each gateway is read every second interval. This happens silently, and the help text promises a stderr line only when a gateway goes down and when it comes back.

I am moving the scheduling into a small RoundClock that takes startRound and behindChanged callbacks. tick() starts a round if none is running. If one is running, it marks a round as due. roundEnded() clears the running state and starts the due round at once. Several ticks during one long round fold into a single due flag, so rounds never pile up. I keep the bus-load sampling in the tick handler (onTick), outside the clock, because it measures elapsed time per interval and must run on every tick whether or not a round is running. I could have replaced the bool with a counter in place. A separate class, though, can be tested without sockets or timers, and it keeps the "behind" state next to the running state that defines it.

There is one trap. The round's completion callback runs inside the GatewayRound that the next round would replace. If roundEnded() started a new round synchronously, `round = std::make_unique<...>` would destroy the object whose callback is still on the stack. So the completion callback queues clock->roundEnded() on the application object with Qt::QueuedConnection. The clock is held in a unique_ptr created after startReads, because startReads refers to the clock through the same capture-by-reference.

The clock reports behind only on a tick: it compares running with its last behind value and calls behindChanged on each transition. That gives one message when a round first outlasts the interval and one when the rounds keep to it again, with no stream of messages on every tick. The message names the gateway count and the interval in seconds, and suggests more --jobs or a longer --interval. The help text gains a sentence saying that a round outlasting the interval is reported and that the next round then starts as it ends.

Reads themselves should be cheaper. Operations::readStatus gains a set of status queries. Its default is every query, so the other callers keep reading everything. readingQueries(profile) combines the queries the metrics need (MAC, CAN parameters and bit timing, firmware, mode, pair link) with the queries of the profile's sections. So the web password is asked for only when a profile compares the web section. In readGateway I compute that set once, before opening the session, and capture it by value into the opened lambda. A shorter read also makes overrunning rounds less likely.

Tests should pin RoundClock down. A tick while idle starts a round. A tick while running starts nothing until roundEnded, which then starts exactly one round even after several ticks. roundEnded with nothing due starts nothing. behindChanged fires true once and false once, and not repeatedly. For the queries, a read of chosen queries against the simulator should send exactly the expected texts per section and for the exporter metrics. Each section read that way should compare with the profile the same as after a whole read.